In the test LesChangementsPubliesDonnentCeQueDonneraitLeTexteEntier, the check on the "v-tel" sale's amount passes silently if that row is missing from the ventes_comptoir table. It also passes if the row appears more than once. The test should fail unless exactly one "v-tel" row is present and its montant is 7.

Right now the test loops over par_changements["tables"]["ventes_comptoir"] and runs EXPECT_EQ on montant only when the id is "v-tel". If publishing by changes loses that row, the loop never asserts anything and the test stays green. That is the failure this test exists to catch. A duplicated row is also accepted, as long as every copy says 7.

I'll keep the loop and count the rows that match "v-tel". Inside the loop I skip the others, check montant equals 7, and bump the counter. After the loop I expect the count to be 1. Another option is to look the row up with a find_if and ASSERT that it exists. That would still let duplicates through, so counting is the simpler way to pin down both a missing row and a duplicate with the same assertions. The comparison with the whole-text state and the check on the copy served to gerant further down stay as they are.